When a DOS program runs under the PC machine, nothing of its screen reaches the user. Console output comes out as raw bytes on standard output, and text that a program puts straight into video memory, or positions with the cursor, never appears. When standard output is a terminal, users want that terminal to show the program's text screen while it runs, and to keep it up to date even if the program never asks for a key. HALVEX_SCREEN=0 or 1 should control this. The machine's own "---" messages must not garble the screen. A program that draws graphics at A000H should get a note that graphics are not shown.

Today the machine has no model of the display. Console output goes straight to the host streams with fwrite. The BIOS teletype only moves a cursor position in the BIOS data area and knows the 80x25 geometry from its own constants. Port writes other than the interrupt controller are accepted and ignored, and port reads fall through to the timer and controller cases. The machine's messages (faults and "unsupported" notes) are printed at once with fprintf as "--- " plus the text; EndWithFault does that with a flush-print-flush sequence, and Unsupported repeats it without the final flush.

To show a screen I need a video model that owns the text buffer, the mode and the cursor, plus a host display that renders it. The machine owns a `Video` built over its `memory_`. It is passed to the console and to the service context, so the BIOS can reset it in place of writing mode and size bytes itself, and the teletype can move there. In `OnPortWrite` and `OnPortRead` I ask `Video::IsPort` first and hand those ports over, passing the access size that the handlers used to drop. Everything else keeps its current path.

The harder part is when to redraw. The console already flushes before a key read or key check. I change that so a blocking read draws and a key check only polls. A program that writes to video memory and never touches the keyboard would still show nothing, though. Tying redraws to timer ticks would fail when ticks are off or masked. So when a display exists, I cap each `cpu_->Run` at `executed + kDisplayQuantum` (2,000,000 instructions, a few milliseconds) and poll the display after every run, whether or not a tick is due. Redrawing on every memory write would cost far more and gains nothing a terminal can show.

Messages need care. If the screen is up and the error stream is the same terminal (isatty on its fileno), printing "--- ..." would scribble over the rendered screen. I collapse both existing print paths into a single `Say`. It holds the text in `heldMessages_` while `display->Showing()` and stderr is a tty, and prints otherwise. After the run, `FinishScreen` calls `Finish` so the display gives the terminal back, then says the held messages and clears them. This runs after the output flush and before the final error flush in `Exec`. I also add `Notice`, a deduplicated message on `RunControl`, following the `Unsupported` pattern. FinishScreen uses it to report writes to A000H when no graphics mode was set. The console applies the same tty test, so standard error text lands on the screen only when it shares the terminal.

Configuration: HALVEX_SCREEN accepts exactly "0" or "1" and anything else returns an error text, like the other variables. `showScreen` defaults to true. Who builds the `Display` from it is decided where the config is assembled, and that still needs a look. The config header, the console constructor, `ServiceContext` and the BIOS all change alongside.

Tests should pin down several things. HALVEX_SCREEN rejects values such as "2" or empty strings. With no display, output stays byte-for-byte what the program wrote and messages print immediately. With a display whose error stream is not a tty, messages still print immediately. With a showing display on a tty, messages come out only after Finish, in order, with a notice appearing once. Writes to video ports reach `Video`, and a long loop without key reads still triggers periodic polls. A program that writes A000H memory without setting a graphics mode gets the single notice.